When the service wraps its records in an object, such as {"lists": [...]} or {"statuses": [...]}, the status assembler treats the whole reply as one record. The list screens then get one lump instead of one record per list or status. Each wrapped element should arrive as its own record.

Today `StatusAssembler` only counts object depth. The first object opened becomes `m_status`, and `startArrayWithKey`/`endArray` do nothing. With a wrapper object, the wrapper itself becomes the status. Every element of its array is just a nested object inside it, so what gets delivered is the wrapper. Depth alone cannot tell a wrapping array from an array inside a record, such as entities. So I want a stack, `m_open`, of what is open: objects, plain arrays, and a record array. An array counts as a record array only when it sits directly in the top-level object under the key `lists` or `statuses`. When an object opens straight inside a record array, I drop `m_status` and `m_inner` so that element starts fresh, as it would in a plain array.

The wrapper's own fields must not become a record. Fields after the array, such as a cursor, and the wrapper's closing `endDictionary` still need a look, to be sure nothing stray is delivered. Tests should cover these cases. A wrapped reply yields one record per element, each with its own "id" and "user". Plain arrays behave as before. An array named `statuses` nested deeper is not unwrapped.